The per-use dialogs each carry their own copy of the show handling: skip window-system shows, otherwise centre the window and run its show handler. The copies are drifting. Put that rule in one shared place, and let TfrmAllegaCartella take its wiring as const.

Today TfrmAllegaCartella::showEvent checks event->spontaneous() and, when the program made the show, calls centreOnScreen before handing on to QDialog::showEvent. TfrmTrova, TfrmMancolista, TfrmExp and TfrmWebCam repeat the same test with small differences: some also call FormShow, TfrmExp guards with m_shown, and TfrmWebCam centres on the owner instead. I'm moving this into one placeOnShow in perusewindow.h. It takes the window, the event, a ShowPlace and an optional show handler. For this dialog it becomes a single call with ShowPlace::ScreenCentre and no handler, so the QShowEvent include can go.

The constructor takes const Wiring&, and m_wiring becomes const, to match TfrmWebCam. That lets callers pass const or non-const wiring through the forwarding openPerUse. Whatever the dialog does through m_wiring probably needs a look to confirm only const access is used. A test should check that a program show centres the dialog on screen. It should also check that a spontaneous show, such as a restore, leaves the position alone.